The integer-parsing helper lives under the device code, yet the event page, the event text converter, the event frame sender and the setup page all use it too. It should live in a shared place that fits its general use, so non-device code stops depending on device internals. The test for it should move with it.

Every caller reads numbers from text through device::ParseIntField and its IntField result. Those callers are the event text converter, the event frame sender, EventPage::Number, SetupPage::SignId and the device frame helpers such as ReplyDelayOfItem and BeepFrameText. The helper has nothing to do with devices. It only turns decimal text into an optional value with an error message. Keeping it in the device directory makes the events and setup code pull in a device header. I am moving it into its own fields area as fields::ParseIntegerField returning fields::IntegerField. I am not leaving a device alias behind, because that would keep the wrong dependency alive. Every call site and include switches over, and the device frame code now qualifies the names as fields::.

Nothing about behaviour should change. A field without a value still carries an error, and callers pass that to ConversionError, return it, or return nullopt as they do now. The IntField table test in the clock-frames test file no longer belongs there, so I am taking it out along with the old include. The same cases should be restored in a test next to the new helper. They cover signs, leading spaces, the 2147483647 upper case, an overflowing value, hex text, embedded spaces, and the exact "'…' is not a valid integer value" message. I still need to check that the build files know about the new source.